When a colour set is applied to a main window, its menu bar and tool bars end up drawn on the window's new background, while their text stays in the button colour. The bars can become hard to read. The status bar is also recoloured. Menu bars, tool bars and status bars should keep the application's normal colours, so a main window stays readable whatever set is applied. The header comment describing which controls keep which look should match.

Right now the walker puts QMenuBar and QToolBar in the same branch as buttons and item views. That branch does nothing, on the idea that those widgets "keep their own look". A bar has no palette of its own, though. It inherits from its parent, so once the main window's Window role is repainted, the bar picks that up as its background. Its text is drawn in a different role that isn't set the same way, and that mismatch is what makes it unreadable. QStatusBar isn't matched anywhere, so it falls into the generic branch and gets recoloured like a panel. Leaving the bars alone can't fix this. They need an explicit palette. I'll fetch QApplication::palette(w) for the widget, set every resolve bit so each role counts as explicitly set and nothing is taken from the parent, and assign it. Buttons and item views stay in the do-nothing branch.

The bars become a separate branch, and QStatusBar is added to it. Its include and QApplication's are needed. Bars are not descended into, same as before for menu and tool bars. The header comment's list needs updating. The test should build a QMainWindow with a central label, a menu bar and a status bar, and apply a set. It should check that the central widget gets the set's window colour. For both bars it should check that Window, WindowText and ButtonText equal the application palette's active colours for that widget.